The info command cannot read zstd-compressed data files whose frames need a larger decompression window than the reader allows by default. The other reading commands (export, events, dump, check, stat) are getting a way to raise that limit, and info should offer the same option so that such files can be inspected.

Right now InfoCommand builds a TTudaData reader and applies the account settings through account.Install and CapReaderLines. Then it opens the file through firstBlock.Open. Nothing lets the user change the zstd window limit the reader decompresses with. So a file compressed with a long window probably fails to open or stops partway, and the user has no way around it from this command. The same window handling is being added to the other reading commands through a shared ZstdWindowOption helper that each one holds as a member. Info should use that helper too, and not parse its own flag, so that the option name, help text and checks stay the same everywhere.

The order matters. The helper has to declare its option next to the account options, and it has to install itself on the reader before firstBlock.Open, because the first block is decompressed at that point. A test should run info on a file that needs a large window: it should fail without the option and read through to the end with it.